When a run is given a bad number (hash size, time limit, depth limit or book move count), the job should refuse to start. It should not touch any file, should name every bad value in one go, and should exit with failure. Xboard mode should keep its familiar fatal "Invalid hash table size" report.

Today `RunJob` goes straight into the job's switch, so each number is probably judged only where the job first uses it. For the hash size that is `InitHT`, which ends the program through `seam.fatal_error`. A bad value can therefore surface after a file such as notfound.epd or a temporary file is already open. A user with several mistakes also learns of them one per run. I want one gate at the top of `RunJob`, keyed by job, that checks exactly the values that job reads. The alternative is scattering checks into each case, which puts them back between file openings.

For `ANALYSE_EPD` I evaluate time and depth into locals before combining them with the hash check, so `&&` cannot short-circuit away any report. `BUILD_BOOK` needs nothing, since it passes the fixed `BOOK_BUILDING_HASH_SIZE`. For `XBOARD` and `NONE` I keep the fatal path. To do that I move the message into `ReportInvalidHashSize` in the hash code, so `InitHT` and the gate share the text naming `SIZE_MESSAGE_LINE`. The gate then returns true there. How `CheckValue` reports still needs a look.

A test should give analyse both a bad hash and a bad time and expect both messages, `EXIT_FAILURE`, and no notfound.epd. Xboard with a bad hash should still give the same fatal report.